When a range download in the main window is refused because the server's certificate is not trusted, the user only sees a failure and has no way forward except editing settings by hand. The station picker is getting the same treatment. The main window should offer the refused certificate to the user. If the user trusts it, the certificate should be kept and the fetch should run again.

Today the main window knows the data service's base address for its range downloads, through setServerAddress. It knows nothing about which certificates are trusted. Its QueryView side reports a finished run through runFinished but has no way to hear that a certificate was refused. The shell now builds one CertificateTrust from the loaded settings and hands it to the data and directory services. StationDirectory gains a keeper callback, and its view gains an offerCertificate hook. The main window needs the same pair: the trust object its range downloads should use, and a callback that keeps a certificate the user accepts. That callback returns false when the settings file cannot be written. Taking the callback as a std::function, and not a Shell pointer, keeps the window free of the shell, just as the directory is.

I will forward-declare CertificateTrust and store both values next to archive_. I will also override offerCertificate from QueryView, which the pipeline side probably has to gain. When no keeper is set, no refused certificate should be offered. The implementation file still needs a look so that it asks the user, calls keepCertificate_, reports a failed write, and on success starts the fetch again. Tests should pin down three things: the offer appears only with a keeper, a refusal leaves things unchanged, and acceptance triggers exactly one retry.